Page building and iCalendar export each gather their inputs and collection days in their own way: one through `PageSources` in `output/rules.h`, the other through its own iCal helpers. Both outputs should draw on one shared, named set of sources, so every output evaluates a document the same way and a new one needs no separate path.

Today this shipped-sample test includes "output/rules.h" and builds a `PageSources` from settings, holidays, the no-collection periods and an empty memo. It then calls `PageLines` for each month of 2026 and collects the icons it finds. The iCal side has its own entry point, `CollectionDays(year, month, months, doc, sources)`, plus `WriteICalFile`. So evaluation is spread across output-specific headers, and the sources bundle is named after the page alone. I am moving evaluation into "output/evaluation.h" and renaming the bundle `OutputSources`. I keep its four members in the same order, so every brace initialiser stays as it is.

That means touching every user: the dialog design test, the fuzzer, the benchmarks, the browser tests and the iCal tests. The iCal tests now go through `EvaluateMonths` and `CollectionDays` over its result. Its tests for month-count bounds and for writing files need to find a new home, probably next to the generic output run. This test only needs the include and the type name updated. It should still show that every month renders and that each day uses a shipped icon.